The frame writer tests only exercise frames of the writer's own edge, sent through its normal whole/difference rhythm. We want tests to pin down three things. What happens when a frame of another edge is shown through a writer for the edge-5 cube. How the writer behaves when it never forgets the receiver's tables. What it sends when it forgets them once mid-sequence, then refreshes. These behaviours must not regress silently.

The shared frames header only gives the test scenarios the numbered and sequence frames, all of the writer's edge. The scenarios program now reports what `show` returns and whether the frame went out whole. It is getting "other-edges", "never-forget" and "forget-tables" cases, so the header needs the data those cases draw from. I keep it here rather than inline in the scenario program so the test side can build the same expectations. For "forget-tables" I add `kForgetAt` (6) and `kForgetLength` (12). For "other-edges" I add a sequence of edges 3, 7, 3, 0, 7 and a `drawOtherEdge(k, frame)` that paints index k.

The edge cases are the point. Edge 3 lies in the cube's corner with the rest off. Edge 7 is cut to the cube, so (4,4,4) survives and (5,5,5) falls outside. Edge 0 is dark and index 3 draws nothing. Index 2 repeats index 0, but index 1 comes between them, so the repeated frame goes out as a difference from index 1, not as no difference. Index 4's box spans 3 to 6 and is clipped. A test should then check that drawing the same calls into an edge-5 frame matches what the receiver shows.